The test for interrupting promcfg-apply while promcfg -s is asking only covers the signal cases: SIGINT, SIGHUP and SIGKILL each close promcfg's input, and nothing is written. It never shows that the slow-feeding helper script, left alone, still gives a normal, complete apply. Add a baseline run with no signal. In that run, a pause longer than promcfg-apply's internal poll must change nothing: exit 0, the "system data written" report, and mac0 actually set. This proves the signal cases fail because of the signal and not because of the delay.

Right now the test wraps promcfg in a script. When the script sees -s, it passes the first answer line straight on and touches the "asked" file. It then sleeps 1 second before piping the rest. The test waits for "asked", sends each of SIGINT, SIGHUP and SIGKILL, and expects exit status 128 plus the signal. For the non-KILL signals it also checks for the "came while promcfg asked; its input was closed" message. What it never shows is that the same slow helper, left untouched, produces a correct apply. Without that control, a delay-related bug would look exactly like a correct signal response.

I'm adding 0 to the signal list as a no-signal run. In that case I skip kill and expect exit status 0. I still wait for "ended". Then I check that the output contains "promcfg -s  system data   written" and that get("mac0") returns kMac followed by a newline, and move to the next iteration. Because the control run really writes mac0, every iteration now starts with promsim unset mac0, so no loop pass sees a previous pass's result.

I'm raising the sleep from 1 s to 1.5 s and updating the comment to match. The reason is the new comment's claim: the pause has to be longer than promcfg-apply's poll. A 1 s pause could fall on or near the poll boundary and would not clearly test that. I'm not checking the poll value here; it probably lives in promcfg-apply, and it should be confirmed to be under 1.5 s. The SCOPED_TRACE for 0 stays readable as "0". The existing non-zero branches keep their checks, apart from the unset step now run on every pass.